The page's Corners field for mask text reads differently from the --mask option on the command line. It fills missing corners from the current mask and half-reads text it cannot make sense of. The field should accept exactly what --mask accepts. Any other text should be refused with a 400 that gives the reason and leaves the mask unchanged, so the page and the command line agree.

Today EditSession::Change copies settled_ into a FilterData and runs ReadMaskText over it. Words that are missing keep the old corners, so "5 5" moves only the left and top. Text the reader cannot use is probably taken in part and gives no complaint. That is the dialog's way of reading, but the page also shows the command line, and --mask reads the same text more strictly. The two disagree. I want the Corners field to go through the same parser as --mask, which is ParseMask, starting from an empty FilterData, so the old mask never fills a gap. ParseMask throws UsageError. I catch it and rethrow it as RequestError with kBadRequest, keeping the message. I add a constant field name so the reason names "Corners" as the page does. I keep the existing type and length checks in front of the parse.

I change the header comment to say maskText is read as --mask reads it. The tests should cover blanks, commas, w/h sizes in either order, and corners partly off the frame as accepted. They should cover words, empty or blank text, an exponent, a trailing word, two numbers, an empty item, a value beyond the limit and zero width as refused. For a refusal, the reason should name Corners and contain "expected", and Describe() should be unchanged.